On the picks tab, a racer with no record shows a start score that looks real; racer 4 reads " 100". Nothing marks that this number is not his, and nothing explains it. The St cell should say "データなし" instead, and hovering the cell or the racer's name should say why. His other scores and his total should not change.

The picks panel also needs tidying. The exacta rows leave too much empty space. The verdict pictures sit at a fixed position and should stay in the panel's top-right corner as it widens. The mark colours (◎○▲△×) must still show correctly.

Today `ShowTable` copies `s.St[i]` straight into the St cell for every racer. It does this even when `f.Racers[i].Found` is false. For such a racer the forecast still fills in a start score, and for racer 4 that is " 100", so the table presents a made-up figure as his. I only want to change what the St cell displays. The comment I'm adding states the rule: the score of a racer without a record still counts as computed, and only his start is not his. So Pow, Mt and Total keep their text. St shows `kNoRecordMark`, and both St and Y_Name get `kNoRecordTip` as their tooltip. A racer with a record gets an empty tooltip. `ClearPicksTab` must also reset both tooltips, or a stale note would survive into the next race.

The mark colouring works by building a whole stylesheet per label in `MarkStyle` and calling `setStyleSheet` on each Ninki cell every time the table is shown. That scatters colour rules over six widgets and overrides anything the parent sheet would say about them. I'd rather give the table one sheet, built by `MarkStyles`. It has one rule per mark, selected on a "mark" property, plus a black bold fallback for any other mark. Each cell then only needs its property set through `SetStyleClass`, which probably also repolishes the label; I should confirm that. The rules select `QLabel[cell="data"]`, so I need to check that `TableCell` really tags its labels with that property. A cell with no mark text still carries the property, so it falls to the fallback rule. A specific rule has as many attribute selectors as the fallback, so it wins only by coming later in the sheet.

For the pictures, `PicksPicture` renders a pixmap once at the label's current size. `ShowPicks` does the same through `Blogo`, and clearing calls `clear()`. Routing all three through `SetPicture` probably keeps the resource tied to the label, so it can redraw at whatever size the label ends up. `BlogoResource` gives the resource for a boat number, and an empty string clears the picture. This matters because the verdicts will no longer keep a fixed geometry.

The verdict pictures are placed at `kVerdictLeft`, `kQuinellaTop`. That is a fixed offset from the left, so when the panel widens they drift away from the corner. I'll add a small lambda that places each one and then pins it with `PlaceTopRight`. Every verdict is created the same way, without five near-identical calls. They start at a new `kVerdictTop` of 60, and Jisin sits 960 below that instead of `kQuinellaTop + 1020`. I considered just recomputing the left edge from the panel width on resize, but `PlaceTopRight` presumably already handles that anchoring. I still pass `kVerdictLeft` first so the initial geometry is sensible before anchoring.

To tighten the panel, the exacta header moves from 1740 to 1680 and the first row from 2040 to 1980. The pitch drops from 600 to 500, and the panel height drops from 3840 to 3480. The exacta squares are 480 high, so the 500 pitch still separates the rows. The arrows are 300 high, so they still fit too. `kWinBox` derives its exacta rows from `kExactaTop` and `kExactaPitch`, so it follows on its own.

Tests should pin the no-record case both ways. `Text(f.Scores.St[3])` must still be " 100" while `view.St[3]` reads "データなし". The general row check should expect `kNoRecordMark` exactly when `Found` is false. It is also worth checking that the tooltip appears and clears, that mark colours still render after the switch to properties, and that a verdict's right edge stays at the panel's right edge after a resize.